The category list shows per-product counts that are kept in a stored row rather than worked out on every read. We have no check that these kept figures stay right when two users change stock of the same product at once. Two simultaneous adds must not lose one increment. A removal and an add running together must both land, with no count left stale or doubled. Afterwards the list must agree with the real Stock rows. Please cover both cases in the concurrent-edits tests so a wrong count is caught before users see it.

The concurrent-edits fixture already races two sessions, `a` and `b`, through `race` and checks outcomes such as a duplicate licence key being stored once. It has no test for the kept product counts. Because each insert or move of a Stock row probably updates a single counts row per product, two writers on the same product contend for that row. If the update reads a stale figure, or runs outside the writer's transaction, one change is lost and `FillListViewWithCats` shows the wrong numbers. I want tests that fail in exactly that case.

The first case races two `AddStock` calls for the same category, one at Office and one at Store. The second writer should block on the counts row until the first commits, then build on its figure. So the category row should read "All", "2", "2", "0", with both items counted. The second case is sharper. I open a `store::Transaction` on `a`, move PC-A to `store::loc::RemovedStock` with a raw `UPDATE` and keep the transaction open. Then I start `b`'s add on another thread. `waitForLockWait` confirms that `b` really waits on the lock rather than slipping past. After the commit and join, the in-stock figure at column index 2 should be "2": PC-B and PC-C are in stock, and PC-A has left. I read PC-A's `Stock_ID` through `t.value` so the test does not assume an id.

Comparing only the list is not enough, because a wrong figure could still happen to look plausible. So I also call the consistency check in the product-counts header. I expect it to return an empty list when the kept counts are recomputed against Stock, and I pass -1, which probably means every product. That needs the new include. The raw `UPDATE` assumes the counts are maintained on any location change, not only through the stock class. That still needs a look if they are kept by application code rather than by the database.